On Windows, the command-line programs cannot reliably ask the user anything, such as a password, when standard input or output is redirected. This matters most when the archive itself comes in on standard input: an answer read from there would consume archive bytes.

The programs also have no way to learn the console's width, so progress lines cannot be fitted to the window.

Questions should go to and be answered from the user's own console, whatever the standard handles carry. Password input should not be echoed. This should match how Linux already asks on its terminal.

On Windows, this file can report whether standard output is a console: StdoutIsTerminal checks the standard output handle with GetFileType and GetConsoleMode. Nothing here reaches the console when the standard handles point somewhere else. The header is gaining declarations for asking on the terminal, its width, and reading standard input as a file or stream. Linux gets its own versions over /dev/tty and TIOCGWINSZ, so the Windows side needs matching implementations. Without them, a program reading an archive from a pipe has no clean way to prompt for a password.

The counterpart of /dev/tty on Windows is to open CONIN$ and CONOUT$ directly with CreateFileW. GetStdHandle would hand back the redirected pipe or file, so it cannot be used. I will wrap the two handles in a small class that closes them on destruction. Its check counts them as usable only if both open and both answer GetConsoleMode. That way a process without a console, or a handle that is not a real console, reports "no terminal" instead of failing partway through a question. TerminalAvailable is just that check. The tests' dialog input hook comes first in both TerminalAvailable and AskTerminal. The hook gets an empty caption and the question as its prompt, as the header describes. This keeps the Windows and Linux behaviour identical under test.

AskTerminal writes the question with WriteConsoleW, converting from the ANSI code page. If the input is hidden, it clears ENABLE_ECHO_INPUT from the saved mode. It then reads in line mode with ReadConsoleW into a 256-character buffer, appending until a newline arrives. If a read fails or returns nothing, the input has ended. Afterwards it restores the original mode. When echo was off it also writes a CRLF, because the user's Enter was not echoed and the cursor would otherwise stay on the prompt line. The line is cut at the first CR or LF. A Ctrl-Z at the start of the line is the console's end-of-input marker, so I treat that, and a read that never saw a newline, as "no answer" and return false. The answer is converted back to the ANSI code page.

For TerminalColumns I use GetConsoleScreenBufferInfo on standard output, and only when StdoutIsTerminal holds. The width comes from srWindow rather than the buffer size, because the buffer can be wider than the visible window and a progress line sized to it would wrap. It returns 0 when standard output is no console or the call fails, which matches the header's contract.

Tests should pin down the hook path. With the input hook set, TerminalAvailable must be true and AskTerminal must pass the question through as the prompt and return the hook's answer and result. Under a test runner, standard output is probably redirected, so TerminalColumns should return 0 there. The real console reading loop, the Ctrl-Z case and the echo restore probably need a manual check in an actual console window.